Review rows in the subtitle review table compute their selection fills and their separator hairline but never draw them, so a rendered picture of the table shows neither the selected look nor the separators. Rows should paint both under their cells, as the platform's row view does. A row narrower than its insets should not produce a negative-width separator.

Today ReviewRowView only describes its drawing as data. selectionFills returns the selection look, and separatorFill returns a hairline inset 12 points on each side, with a width of frame.size.width minus 24. Nothing turns these FillCommands into pixels, so the renderer draws the row as empty. I want to override drawRect so the row paints its own fills. It reads the context's compositing operation and passes it in, so the row follows the same rules the tests check. It draws the selection fills only while the row is selected, then always the separator. Each fill is wrapped in saveGState and restoreGState so that its compositing operation does not leak into the cells drawn over it.

This depends on CompositingOperation being the graphics context's own type, not a separate enum, which the header change handles. I also need to clamp the separator width at zero, since a narrow or zero-width row would otherwise give a negative rect. Tests should cover three things: an unselected row draws only the separator, a selected row draws its selection before the separator, and a row narrower than 24 points has a separator of width 0.